The file list's name cells and in-place rename misbehave in several ways. A symbolic link whose target is gone looks like any working link. Names with invisible or non-UTF-8 characters are drawn as if they were ordinary text, so look-alike names can't be told apart, and renaming such a file corrupts its bytes. Rename selects the whole name, so typing also wipes the extension. Enter and Esc in the rename field can reach the list or window shortcuts and open the item instead of finishing the edit. All of these should behave as a user would expect.

Today the delegate's paint picks the text colour purely from the appearance entry for the item, and any link gets the same "emblem-symbolic-link" overlay on its icon. A dangling link therefore looks exactly like a live one, and its coloured name can make it pass for the file it once pointed at. I want broken links to use the palette's disabled text colour and a different emblem, "emblem-unreadable". The condition is item->IsBrokenLink() in both places, and the emblem size and position stay as they are.

The cell text goes through VisibleText and CutText as one plain string. That hides invisible characters and undecodable bytes, which matter in file names. When NeedsMarks says a cell needs them, I draw VisiblePieces through DrawMarkedText, which renders marks distinctly and never splits a mark when shortening. Plain names keep the old path, including the switch to left alignment when text is cut. The pen now has to be set before either branch. SetTruncationBit moves after both so it records whichever cut result applies, still OR-ed with the size-unit rule for kColumnSize.

For renaming, setEditorData currently builds the QString straight from the raw bytes with fromUtf8. Any byte that isn't valid UTF-8 becomes a replacement character, so committing the unchanged name would rename the file to something else. Passing the name through EscapeBytes first lets those bytes travel as characters of their own. The reverse mapping in setModelData, and in whatever compares the result against kOriginalText, still needs checking so that an untouched name comes back byte for byte. Probably an unchanged field should not rename at all.

The selection also has to move out of setEditorData. I'm fairly sure Qt can call setEditorData again while the editor is open, and a selectAll there would reset whatever the user had selected. A separate SelectName selects up to the last dot for files and everything for folders. A dot at position 0, as in a dotfile, gives dot > 0 false, so the whole name is selected, which is what I want. A name with no dot gives -1 and also selects all. Whoever opens the editor, probably the list, has to call SelectName after the editor is set up, and I need to find that place.

Key handling is the riskiest part. Enter and Esc can currently escape the line edit. The list treats Enter as "open", and window shortcuts such as Shift+Enter, Alt+Enter and Esc can fire during the edit. In eventFilter I accept ShortcutOverride for those keys so no shortcut claims them. On KeyPress, Enter emits commitData and closes with SubmitModelCache, and Esc closes with RevertModelCache. Both return true so nothing downstream sees the key. I check the key code only, so every modifier combination of these keys stays with the editor, which is the point. The existing focus-out rule stays: a mouse click into the list or its viewport closes with NoHint and no rename.

Tests should cover several things. Starting a rename on "a.txt" should select "a", while a folder or ".hidden" gets a full selection. Enter should rename without opening the item. Esc should leave the name unchanged. Shift+Enter during an edit should trigger no command. A name with an invalid byte, committed unchanged, should round-trip exactly. Painting is harder to assert, but the truncation bit for a marked name that overflows its column can be checked.